There is no way to see a UTM grid over the map or to jump to a position typed in as coordinates. Users should be able to turn a grid of the map's zone on and off, and jump to a position typed in degrees or UTM. Both features need status-bar prompts and menu labels.

loadString holds a fixed-size constexpr table that pairs each command id with its status-bar prompt and its tooltip text, separated by a newline. It holds 30 entries today. The new View menu commands, kUtmGrid and kGoToPosition, have no entries yet, so hovering over them would show no prompt. I add one pair for each, next to the other View entries such as kViewToolbar and kViewStatusBar. The prompt goes before the newline and the short name after it, and the short name matches the menu wording. "Go to Position" also matches the dialog title string.

The array's size is written out by hand, so it must rise from 30 to 32. A std::array with an explicit size and a braced list will not compile if there are more initializers than that size, so a missed update shows up at build time. The ids come from commands and presumably already exist there. A test should check that both ids resolve to the expected prompt text and are not empty.